Two backend tests fake "another program holds the database file" by opening their own QSQLITE connection, switching it to exclusive locking, starting an exclusive transaction and writing a table. Each test then has to roll back, close and remove its named connection by hand. That setup and teardown is copied between the connect tests and the safety tests. It is easy to get the cleanup wrong and leave the file locked for later tests. I want one shared, self-cleaning way for tests to hold a file locked for a scope, so that new lock-related tests are short and do not leak.

Right now the locked-by-another-program scenario is built inline in two places. In DatabaseLockedByAnotherProgramGivesCode23 and in LastErrorDetailsDescribeOnlyTheFailureThatGaveTheCode, the test calls QSqlDatabase::addDatabase under a fixed connection name, opens m_path, sets PRAGMA locking_mode = EXCLUSIVE, runs BEGIN EXCLUSIVE and creates a throwaway table so the lock is really taken. After its assertions it runs ROLLBACK and closes the connection. It also has to drop its own QSqlDatabase handle before calling removeDatabase, or Qt complains that the connection is still in use. The two copies already differ in connection name, table name and the order of teardown steps, and the safety test wraps its queries in an extra block only so the QSqlQuery dies first.

The helper header already holds RawScalar, which runs SQL through a connection of its own. That makes it the natural home for an RAII holder next to it. I am declaring TExclusiveHolder there. It takes the path, keeps its connection name in m_name and reports through Holds() whether the lock was actually acquired. Copying is deleted, because two objects sharing one named connection would tear it down twice. The constructor does the open, the pragma, the exclusive begin and the write. The destructor rolls back, closes, releases the handle and removes the connection. The connection name probably needs to be unique per instance, maybe from QUuid, so nested or repeated holders do not collide. That part still needs a look in the implementation file.

I prefer a scoped object over a pair of lock/unlock free functions. The ASSERT_* macros return early from the test body, and an object cleans up on every exit path, while a free-function unlock would be skipped. I will replace the inline code in both tests and drop their QSqlDatabase and QSqlQuery includes. The connect-test file still includes QUuid and QStandardPaths for other reasons. In the safety test the holder can now live at function scope, since the test ends right after its checks.

The tests must keep pinning the same behaviour. Connecting while the holder lives gives code 23, and its error text carries "Szczegóły:". A later failure on a junk file gives code 5 with different details, and code 23 no longer shows details. In the connect test, once the holder's scope ends, connecting must return 0 again. That last check is what proves the destructor really releases the lock.